The outline measures only count joins: how many breaks, how many repeated pixels, how many extra occurrences. They never say where these happen. The viewer needs to mark each break's gap and each repeated pixel's count on the canvas. It also needs to show which pixels one raster has that another lacks. What is wanted is a way to get each break, each repeated pixel with its count, and the difference between two pixel sets as lists, all consistent with the existing counts.

Today MeasureJoins reports aggregates over a loop. It counts breaks, where consecutive points, including last back to first, are not 8-neighbours. It also gives repeatedPixels and extraOccurrences, probably computed from radix-sorted keys. Those numbers are enough for a summary but not for drawing marks, so I am adding three list functions to the header. BreaksOf returns each break as a from/to pair in loop order, with the wrap-around break recorded as from = last, to = first. RepeatsOf returns each repeated pixel with its count, ordered by first appearance rather than by sort order, because the marks follow the loop. PixelsOnlyIn gives the distinct pixels of one span missing from the other, sorted by row then column. The new structs get defaulted operator== so tests can compare whole vectors, plus PrintTo for readable failures.

I am reusing the radix sort rather than a map so the work stays linear. For RepeatsOf, the sorted keys find the repeated pixels, and a binary search among them places each one at its first appearance. The sorting key must now cover two spans, so the key frame has to span both inputs and decode keys back to pixels. I am changing it to order by row, with x in the low bits, which matches the sort PixelsOnlyIn promises. Edge cases include an empty loop, a single point that closes on itself, two points apart giving two breaks, and coordinates at the extremes. Tests should pin these down, and should check the lists against MeasureJoins and a plain map on real outlines.